Several platform tests are harder to trust and read than they should be. The test that checks a program whose caller has already ended never runs closes its side of the pipe right after the first report and reports a stray run through a hand-written failure. A process that forks on the way to the program could then die from a broken pipe, and the test would pass for the wrong reason. The file-replacement tests lean on shared helpers and are wordier than needed. I want tests that fail only for the behaviour they name.

The caller-ended test forks a caller that registers a child-side fork handler. In every copy the caller forks, the handler writes the copy's pid into a pipe and then sleeps until its parent is no longer the caller. The parent reads one pid, closes the read end at once, kills the caller, waits for the copy to end, and checks whether the file "ran" exists. If it does, it adds a failure by hand and kills the copy's process group.

The weak point is closing `told[0]` that early. The handler runs in every child forked after registration, and RunProgram may fork more than once on its way to the program. If a later copy writes after the read end is closed, it probably gets SIGPIPE and dies. The program then never runs, but because of the signal and not because its caller is gone, and the test still passes. I will keep the read end open until the end of the test, after the existence check, so nothing written to the pipe can fail that way. I will also fold the write and the wait loop into one for statement and make `tell` a const static. The lambda only reads it, and since it must stay captureless, it has to be static to reach it at all. The comment gets shorter as well.

For the outcome, I prefer killing any stray sleep first and then stating the expectation as EXPECT_FALSE on the existence of "ran". A stray run still fails the test. The check becomes a plain expectation like the rest of the file instead of an ADD_FAILURE inside a branch, and the cleanup still happens. The cost is a generic message in place of "the program ran without its caller". The kill on the negative pid still targets the copy's group, because sh has become sleep there.

In ReplacesWholeAndLeavesNothingBesideIt I will stop using MakeTempDir and ReadFile. Instead the test builds its own directory under temp_directory_path, named with the pid, and reads the file back through an ifstream. I think that lets the test stand on its own. The pid-based name is unique among concurrent runs, but a leftover from a crashed run with the same pid would be reused. create_directories tolerates an existing directory, and the count of one entry after the second write would flag any junk left in it. The loop over `named` and the reset of WriteNamedAside at the end stay. The comment about the second pass moves onto the loop line.

In the test that removes stale aside files, I will put ".tmp" into `dead` itself and replace the anonymous struct with pairs taken apart by structured bindings. The cases stay the same. The file's own aside from the dead writer is removed. Three are kept: "file.tmp1", because pid 1 always runs, the dead writer's aside for another file, and a name that only starts like the dead aside. A short comment notes the pid 1 assumption, since the case depends on it.

Nothing outside this file should need to change, though I should check whether MakeTempDir and ReadFile are still used elsewhere once this test stops calling them. The tests should pin down three things. A program whose caller died before its first step never creates "ran". Replacing a file leaves exactly one entry in the directory on both write paths. Only the aside files of dead writers of the same file are removed.